Links in generated pages such as the site map and the smart-search match list write a stored page name's "&colon;" straight into the href. The browser decodes that entity to ":" and so asks for a different name than the one stored. Hrefs need to be HTML-escaped, so that decoding them gives back exactly the stored name.

Right now, the href for a page stored as "file&colon;///tmp/b.html#t" is emitted as the bare text "file&colon;///tmp/b.html#t". That holds both in the site map TOC and in the Match2 page of the archive-completion test. When the browser decodes the attribute it turns "&colon;" into ":", so the follow-up request no longer matches the archive key. The fix is to entity-escape the link target as well as the visible text. The "&" then becomes "&amp;", and the href reads "file&amp;colon;///tmp/b.html#t". I only want to escape, not translate "&colon;" into ":" when writing links. Translating would lose the distinction the stored name relies on.

This probably uses the same escaping as the decoration header and footer and the too-deep link page. There "&c=2" becomes "&amp;c=2", a quote becomes "&#39;" or "&quot;", and a space becomes "&#32;". I'll update those expectations too. In this test, the "#t" fragment and the anchor text stay as they are. The test should pin the exact escaped href in both the TOC and the match page, and confirm that the Match0 output stays unchanged.